Loading the cam catalogue from a settings document copies every text out of the parsed XML: camera names, URLs, home pages, emails and referers. The document is then thrown away, so the copies double the peak memory and the time spent on large catalogues. Loading settings and loading the viewer's file should be able to move the texts out of a document that is about to be discarded. The loaded catalogue must be exactly what copying gives, including the lookup rules, defaults and error behaviour. The tests should prove that the two paths agree.

Today TCamCategory::LoadFromXml takes a const element. It walks the children named exactly "Cam" and "Category" inside containers matched in any case, and it copies each property value into the webcam's fields. TCamViewer::Load and LoadSettings both parse a document, load from its "Category" element, and let the document go at the end of the block. Every string is therefore allocated twice, although the source is never read again. That waste is the need here.

I want a second entry point, TakeFromXml, that takes a non-const element and moves property values out through TOcSimpleXmlProp::TakeValue, leaving them empty. I don't want to duplicate the reading logic, because the two paths would drift. So I'll template the reader on a bool that picks const or non-const Elem and Prop and chooses between copy and TakeValue for text fields. The exact-case child scan must go through the const Items() so that taking never creates an item list where the element had none. Cam properties are read in one pass in list order, which reproduces the by-name lookup where the last match wins. Refresh defaults to 30 and LastId to 0, and values that are not numbers come through IntValue as -1. Numeric fields are only parsed, not taken, so "Refresh" keeps its text. The webcam list can reserve its size up front. The header gains the declaration and Reserve, and the two callers switch to TakeFromXml.

There are several edge cases. Equal names in different case must resolve to the last one. An email that is present but empty must override an earlier one. A LastId too large for 32 bits must still truncate through LowInt32. An empty category element, nested categories, comments and text inside containers, and a container of the wrong kind (such as "Other") inside "Cams" all have to behave as they do now. A null element must throw std::invalid_argument before anything changes, just as LoadFromXml does.

The test should parse each text twice, load it once by copying and once by taking, and compare the written XML byte for byte. One text covers the lookup rules, one the property rules, and one is an empty category. A separate check should confirm that taking moved the name out, that numeric texts stayed, and that the Cam element still has no items afterwards. It should also confirm that TakeFromXml(nullptr) throws and leaves the existing cams untouched.